A long extraction from a sensor's stored recording, such as an hour resampled for the API, frame averages or a raw copy, holds the reader lock for the whole read. Meanwhile the parser cannot append its next packet block, so live acquisition stalls behind a query. Long reads should give writers regular turns and stay correct if a recalibration rewrites the recording between turns. Averaging a large stored range should also be faster. Callers that display only values should not pay for summing raw values. Results must stay identical to the per-record reference.

Today every extraction takes `readLock()` once, builds a `View` and walks the whole range under that shared lock. `averageStoredWindows` runs `averageColumns` one sample at a time over the store. The frame path calls `sample(j)` for every stored row, and `rawSumInRange` and the non-resampled copy build a record per sample. None of these lets go of the lock. A writer waiting on the `shared_mutex` therefore waits the full length of the query, which for a resampled hour is far longer than one packet block.

I want to cut the read into holds of roughly `samplesPerHold` stored samples, with `relock` unlocking and relocking between them. Appends during a gap are harmless if `View` fixes its size when it is built, so the read sticks to the samples that existed when it began. A recalibration rewrites the rows, though, and that is what `rewriteCount` tracks. `relock` compares the count and reports failure, and the attempt then restarts with `out` emptied. I need a guarantee of progress, so after three pieced attempts the final one reads under a single hold. `retrying` only splits into pieces when the source is stored and `out` is not stored. Only a sensor's own collection is written while someone reads it, and only a record-form result can be cleared for another try. `rawSumInRange` has nothing to empty, so it gets its own loop. The hold counts are weighted by cost: a quarter of the budget for record copies and sums, a sixteenth for interpolated points.

For averaged resampling I could simply add relocks inside the existing sequential loop. Splitting the work into a plan and then the arithmetic helps more. Stored times are the index plus one divided by the rate, so `planWindows` can compute every window's span from the rate alone, with the lock released. After that, `WindowAverage::average` can handle blocks of spans in SIMD lane groups, and `parallelFor` can spread them once the total reaches `threadsFrom`. Block edges sit at whole lane groups of about 64 k samples, and a single hold covers as many blocks as fit in `samplesPerHold`. Record-form results are resized in advance and written in place, so workers never share an append. Stored results go through a scratch vector and are appended at the end. The metadata of each window still comes from `st.sample(span.first)`, and raw sums are truncated once, matching the old behaviour. The plan uses the rate read before unlocking. A rewrite that changed it would also bump `rewriteCount`, and the first relock catches that.

Frame averages follow the same retry scheme. I will also add a column fast path in `View::frameAverage` that sums straight from `store->raw` and `store->values`, in the same order as before, so the results stay bit-identical.

Some edge cases need care. `normaliseWindow` failures and empty ranges have to return true, meaning "done", not false, which would trigger a retry. The early exits in the interpolating path and the "rate too high" path must do the same. `samplesPerHold` is clamped to at least 1. When `withRaw` is false, the averaged windows of a stored recording may carry raw values of 0. The header has to document that, both `rangeInto` overloads need the defaulted parameter, and `getSensorData` should pass its `raw` flag through. `StoreAccess` and `averageStoredWindows` are no longer needed, and the header has to declare the new tuning, relock and retry members.

The tests should compare stored and record results bit for bit, for ranges and frame averages, across axis counts and rates. They should run with tiny holds and workers for every query, through a scoped setter that restores the tuning, so pieces, threads and block edges are all exercised on small recordings. Raw comparison should be skipped when `withRaw` is off. A concurrent appender or recalibrator running during reads would probably be worth adding as well.